The LOAD_SCREEN and SAVE_SCREEN script opcodes, and the popup menu's save and load items, do not open the save/load screen yet. The screen should open in the right mode, hold the interpreter while it is up, and count as an open game screen.

Right now opcodes 0x83 and 0x84 have null handlers in the table. The interpreter's wait states check the configuration screen with a comment saying the save/load screen joins there later. GameScreenOpen only covers config and backlog. The popup test activates each item and checks only that the menu closes. I'll give both opcodes one shared helper that takes the mode, 1 for load and 0 for save. It marks the screen script-opened when variable 997 is 0 and clears that mark if OpenSaveLoadScreen fails. It passes ctx.mouseInUse and yields. SaveLoadScreenOpen then joins the wait states and GameScreenOpen.

Game reset and release must free the screen and clear its record. The window test fixture's teardown should close it so it does not carry into the next test. In the popup test, every item except kPopupConfig should leave the screen open, in mode 1 for kPopupLoad and 0 otherwise. The test closes the screen after each item so the next one starts from a closed screen.